The PNG row unfiltering code breaks the layout rules used in the rest of the codebase. It packs several statements onto single lines: short case bodies, the default label, and a long Paeth loop. Other sources are being reformatted to one consistent style, with case labels flush with the switch and wider lines. This file should match that style without any change in behaviour.

Right now `unfilter` and `png_unfilter_row` put whole case bodies on one line, like `case 1: unfilter<1>(...); break;` and `default: break;`. The Paeth loop also keeps its body on the same line as the `for`, which makes a long line. The other files being reformatted alongside this one follow a single rule set. Case labels sit at the switch's indentation, with the statements and `break` each on their own line below. Lines are long enough that wrapped argument lists and initialisers fold back into one line. This file should come out as if the same formatter had run over it: each case statement and its `break` on separate lines, the default case split the same way, and the Paeth loop body moved under its `for`.

This is a whitespace-only change. The filter range check, the early return for PNG_FILTER_NONE, the set of supported bytes_per_pixel values (1, 2, 3, 4, 6, 8), and `return false` for any other value all stay as they are. I could hand-edit only the worst lines, but running the shared formatter keeps later runs from churning this file again. Existing unfilter tests should pass unchanged. A test that decodes rows with every filter type and every supported pixel width would confirm nothing moved.